File errors from the stream layer still come out in English with the raw system text, e.g. "Cannot create file "x". No space left on device". The rest of the product speaks Japanese. Users should see the file name and a Japanese reason when a file cannot be opened, created or written.

Today TFileStream builds its open, create and write failure messages inline, each from an English sentence plus std::strerror. The header comment documents those English texts. The save code in the files module throws its own EFCreateError with the same English wording, so the create message is written twice and could drift apart. I want one place that builds the create message and one that builds the write message. Both should be declared beside TFileStream so the save code can share them. Each should take the file name and errno and use a common ErrorReason helper for the Japanese reason. Rare errors can fall back to the system text.

The header comment must describe the new Japanese wording and point to these helpers rather than quote English. The tests should pin the exact text for a missing path on open, a directory on create (EISDIR gives "フォルダーです。"), /dev/full on write, and the fallback for an uncommon code such as EIO.